Reviewing calls takes too long. Long silences play out in full, even at a faster speed. Quiet recordings need the volume slider moved again for every call. I would like a "skip silence" switch that plays any silence longer than about a second as a short gap, toggled with a box or the S key. The time and progress bar must still follow the real recording. I would also like an automatic volume switch, on by default, that brings every call to one loudness without clipping, with the volume slider still adjusting on top. The player should remember both settings between runs.

The review strip in BuildReviewControls sets up the speed combo. After it comes the volume title at a fixed x of 112, the slider, a 60-pixel lbVolume and then cbNext, each placed from the one before. lbTime sits right-aligned under the track bar's right end on its own line at y 48. PlaceFilePath shortens the path against the whole width of Panel2. The eventFilter stops Space from reaching the play shortcut only when cbNext has focus. Nothing on the form tells the playback engine about silence or loudness. The engine probably already has skip-silence and auto-volume switches and accepts the speech analysis the conversion produces, but I still need to confirm those entry points and how they behave while the analysis is still being filled in.

The form needs two new check boxes, cbSkipSilence next to the speed combo and cbAutoVolume just after the volume readout. Each gets a tooltip that explains it. Skip silence gets an S key through the existing key() helper. The strip grows, so the hard-coded 112 has to go. Every control will be placed from the right edge of its neighbour. lbVolume's width will come from measuring "+12 dB" in its font, not from a fixed 60. The row will then fit whatever translation or font is in use.

Each setting gets a SetSkipSilence and SetAutoVolume method, following SetVolumeStep. The method ticks the box if needed, tells the engine, and stores the value in QSettings. The checkbox's toggled signal calls the same method. When the state changes, the second call finds the box already matching and skips setChecked, so the engine only hears the same value twice, which does no harm. At start-up I call the setters directly and do not rely on setChecked. setChecked with an unchanged value does not emit toggled, and the engine starts with both features off. So a remembered "off" for either would then be harmless, and a remembered "on" would change the unticked box and reach the engine through toggled, but calling the setter does not depend on that. Auto volume defaults to true and skip silence to false. In StartPlaying I pass conversion_.Analysis() to the engine alongside the progress callback, because the conversion finds speech and loudness as it goes.

The wider row pushes against the time label. I will move lbTime up to the path's row and place it with PlaceText, using the track bar's right end as before. lbFile then has to stop before lbTime->x() instead of the panel's edge, and UpdateTime re-runs PlaceFilePath whenever the time label's geometry actually changes. PlaceFilePath can run before lbTime exists, so the member needs a nullptr default and the function needs to fall back to the panel width. Space handling has to cover all three boxes. I will install the event filter on each and widen the ShortcutOverride check to match.

I considered keeping the time on its own line and wrapping the controls. That would need a taller strip, and the path row already has spare room on the right. Putting the auto-volume switch inside the volume slider's range would mix two ideas. The tooltip explains instead that the slider applies on top of the automatic level.

A test should check several things. S flips cbSkipSilence and the stored skipSilence value. A fresh profile starts with auto volume on and skip silence off. Remembered values reach the engine at start-up even when they equal its defaults. Space on either new box ticks it and does not start playback. The strip's controls do not overlap, and a long path is shortened before it reaches the time label. That last check matters most when the time text grows wider during playback.